A dragged control doesn't cover the pointer's first move after the press. The drag only starts on that move and the control lags by that distance. A fast drag that arrives as a single move doesn't move anything. A dragged control should follow the pointer from the press on.

Today the shell's first move away from the press position sends only the drag-start message (code 2 in the recorder). Only later moves send the drag message (code 3) with the distance since the previous move. So the first move's distance is lost. In this test the dialog is pressed at 115,115 and released at 135,130, but it ends at 110,110, moved only by the second move's 10,10. Slider and scroll thumbs lag the same way. A one-move drag, like the box in the routing test, doesn't move at all.

I would have the first move send the start and then, right after it, a normal drag message measured from the press point. The other option is for the start message to carry the offset itself. That would mean teaching every draggable control a second way to move, while reusing the drag message keeps one path.

Some cases must stay as they are. A move to the press position still starts nothing, and a repeated move to the same place still drags by nothing. The expectations here change to "dialog:2", "dialog:3" on the first move. The final position becomes 120,115, the full press-to-release offset. The slider, scroll and routing tests need the same update.